On the label-blocking screen, "Selecionar Todos" has to mark the rows the last search read, and it must not run the search again. If it re-reads, a label written after the search can end up marked, and the operator would block something they never saw. Blocking after a select-all should write only the marked labels that are still unblocked. Labels another operator blocked in the meantime should be skipped and reported. Nothing pins this behaviour down today, so a regression in the select-all path would go unnoticed.

The fixture already covers the case where labels are blocked meanwhile by another operator, but only for rows marked one by one. The select-all path is the one I'm unsure of. It may mark by reopening Q_LoteEntrada, and that would pull in labels created after the search. The check I'm adding elsewhere for the production screen, where select all and none must not reopen the query, points the same way. This screen needs the same guarantee stated as a test, and I still need to look at how its select-all handler walks the rows.

The scenario: three labels A, B and C, then a search that must return 3 records. After the search, a new label NOVA is written and B is blocked under a separate document, DOC-OUTRO. Then the operator clicks b_SelecionarTodos. I count aberturas through the fixture so I can tell whether select all opened the query again. It must stay at 1. ContaSelecionados must be 3, and Lbl_QtdeSelecionado must read "3,00". B keeps its mark on the screen because the screen doesn't know it was blocked. That is deliberate: the skip has to happen at write time, not in the selection.

Next the operator confirms the block. The dialog record must hold the confirmation and then the information message saying 2 labels were blocked and the remaining 1 had already been blocked by another user. The list the block works from holds A, B and C. To check the write itself, I take the last BLOQUEIO_LOTE_ENTRADA id before the block, and exactly one new header row must appear after it. A and C must have one history entry pointing to that id with DOC-1. B must keep only its DOC-OUTRO entry, and NOVA must have no history at all. The flag must be 1 for A, B and C and 0 for NOVA. That shows the new label was never touched, and B was left alone rather than blocked twice.

Last comes the refresh after the write. It is the second legitimate opening, so aberturas becomes 2. It should list only what is still unblocked, which is the single NOVA row. This also proves NOVA was left out on purpose and was not lost. Edge cases like grid filters and closed groups belong in the production-screen test, so I keep this one focused on stale data between the search and the write.